Long flat chains in source code are refused as nesting too deep today. A sum of many terms, a long run of `.m()` calls or member accesses, a cascade of ternaries in the else position, or a long `else if` ladder each count one nesting level per link, so ordinary generated or tabular code hits the limit of 100. Such chains should parse at any length, while real nesting stays bounded so that tree walkers keep a known stack size.

Right now the parser's height counter `h_` adds a level for every node, and that includes the left operand of a binary operation, the callee of a call, the object of an index or member access, and a ternary's else branch. `x + 1 + 1 ...` and `if a {} else if a {} ...` therefore reach kMaxNestingDepth purely by length. Raising the constant is not a fix. The bound exists so that the export, the compiler and the destructor can recurse without overflowing, at about 100 KiB of stack, and a chain of a million links would still overflow them. My plan is to stop counting chain links in `h_` and make every recursive walker follow those links with a loop. The header comment changes to state this contract. I will add a shared definition of the links, chain_child and chained_if, and give Expr and Stmt destructors that take a chain apart iteratively. The exporter then builds a chain's dictionaries from the innermost link outwards. `member` no longer needs the height out-parameter, because its object is a link and its property adds nothing. Its siblings `call` and `index` keep `h`, probably because their arguments and index expression still nest.

The other children of a link still count: a right operand in parentheses, a then branch, an index expression, and an else block written with braces, even one whose only statement is an `if`. The tests need these as new deep forms, and sums and else-if chains come off the refused lists. The smallest-stack test can no longer use a sum for its deepest tree and switches to nested negations. A new test should parse chains of about 100000 links on a small stack, build and destroy them, and confirm that a chain placed at the deepest allowed nesting still counts as exactly one level.